The key-lock query in the platform layer depends on the resources header just to name which lock key it reports, so platform code cannot build or be reused without UI resource definitions. The lock-key type should belong with the key-lock interface.

Today `KeyLockState::isOn` takes a `res::LockKey`. That enum (Kana, Caps, Num, Scroll) is declared in the resources header next to `Indicator`, so the platform interface and its Windows and unknown-platform implementations reach up into `res` for a basic input concept. The dependency runs the wrong way: the resources describe status-bar panes, and they should build on the platform's notion of a lock key, not define it. I'm moving the enum into `platform/key_locks.h` beside `KeyLockState` and having the resources header include that. `Indicator` then names `LockKey` without qualification, which probably resolves through the enclosing `kestrow` namespace; I need to check that the enum lands where that lookup finds it. I'm not keeping a `res::LockKey` alias, because one would leave two names for the same thing.

In this file, `WindowsKeyLocks` and `UnknownKeyLocks` simply drop the `res::` qualifier. The switch still covers all four keys, and the unknown implementation still returns `std::nullopt`. Every other user of `res::LockKey` needs the same rename, including the main-window test's `FakeLocks`. That test should still show that only the caps pane reports a known state.